Generating the bimester files with the funding-source option checked gets very slow on databases with many commitments. The step that gathers the sources used by the budget lines' commitments seems to reread the commitments table over and over once it outgrows the cache. I want this step to run in reasonable time on large databases. The sources written must not change, especially for lines of earlier years' unpaid commitments. For those, a commitment's source counts only when it is dated in one of the bimester's months or in an earlier year.

In FundingSourcesExport::copiar, the first member of the sources union reads DESPES Z joined to DESDIS A on FICHA and to TABEMPRESA. The filter is evaluated per commitment row: ordinary lines (EXTRA = 'N') pass, and carried lines (EXTRA = 'S' with BALCO LIKE '3211%') pass only when the commitment's DATAE month is one of the bimester's two months or its year is before vAno. The source is COALESCE(Z.FRI, A.FONINDUSO). The engine probably drives this through the line index and fetches each line's commitments, so the commitment pages get read again and again.

I plan to reduce DESPES in one pass to a derived table of its distinct FICHA, FRI, VINGRUPO and VINCODIGO. Each row also carries a flag, NO_PERIODO, that is 1 when the date falls in the months or in an earlier year. That table then joins DESDIS, and the carried-line test becomes Z.NO_PERIODO = 1. This fits better than adding a "+ 0" to the join key as elsewhere in the project. The only data the query uses from a commitment is its line, source, group, code and that date term, so collapsing early shrinks the join rather than just changing the access path. A line with commitments both inside and outside the period keeps a row for each distinct source, group, code and flag value, so the in-period ones still come through.

A test should pin down the carried-line behaviour on a line with its own FONINDUSO, group and code. It should check that:
- a March commitment in bimester 2 names its FRI;
- a July commitment in the same year is left out, even for a code that another commitment would include;
- a commitment from the previous year is included;
- a commitment without FRI falls back to the line's source;
- a commitment whose group and code have no VINCODIGO entry writes nothing.

The expected rows in FONTES for 201903 are the composed codes with the names from VINCODIGONOME.